The log list shows every log in the logger's folder, but it gives no sign of which one the logger is recording into right now. An operator can scroll a long list and have no quick way to see that a given file is still being written. That makes it easy to open or play the live log by mistake, or to lose time hunting for it. The list should mark the log named in the logger's CurFile so it stands out, and leave every other row as it is. When the recording log cannot be found, no row should be marked, and the listing itself must still work.

At present `LogList::look` builds the full folder path in the window and hands it to `takeListing` on the lane's thread. The lambda captures only drives, the folder, the catalog, the previous rows, the kept log and the running flag, so the background job never touches CurFile. `pace` just hides the progress label and sets up polling. Nothing tells the delegate which log is live.

CurFile belongs with the listing because both sit on the logger drive, and reading it is a drive call that must stay off the GUI thread. So I'll pass the drive letter instead of the folder and let `takeListing` resolve both the logs folder and the CurFile path. It then reads CurFile through a reader function and returns the name in `LogListing::recording`. The reader is a plain function pointer handed to `LogList` at construction, so the main window can supply `readLiveLogName` and tests can substitute their own. The window lambda also takes a copy of it, because the look runs on a lane and can outlive the window.

Edge cases. If the catalog look is incomplete, CurFile is skipped. If CurFile cannot be read, the Failure is swallowed and no row is marked, because the header fix-up already reports that problem. The three extra drive calls count toward `calls`. In `pace`, the delegate needs `setRecording` followed by a viewport update so the mark repaints. The test should write a CurFile that, as loggers do, leaves out the drive. It should then check that the named row shows the recording mark after its name and is not bold, which sets it apart from the playing mark.